Document-handling code reaches straight into dialog modules. It refreshes the page-colour samples through the colour-box dialog and shows or closes the attribute popup through the HTML attribute dialog. The documents layer should stop depending on dialog headers, so the layers stay separate and dialogs can change without touching document code.

Right now LoadDocTextColored includes the colour-box dialog header and calls ReadBodyColors directly so the page-colour samples show the active document's colours. The editor's mouse handlers in another file work the same way. Text1_MouseDown checks HtmlAttrib::isLoaded and unloads the dialog. Text1_MouseUp calls ShowAttribPopup. Each of these ties documents code to a concrete dialog header. I want one small request interface inside documents, a DialogRequests namespace with readPageColors, closeAttributeDialog and showAttributeDialog, and the dialogs side supplies the implementations.

I could move the calls out to the callers, but LoadDocTextColored is where the document finishes loading, so the refresh belongs there. I'll keep it between the dirty and modified reset and ShowActiveDocEdited, so the order stays the same. The isLoaded check moves behind closeAttributeDialog, which means closing must do nothing when no dialog is open. A test should pin that down: calling close with no dialog open does nothing. It should also check that the colour samples still update after a load. Any other file that includes dialog headers from documents still needs a look.